Work that concerns more than one window has no owner today. Switching language across every open window, opening the information window and showing the device list window above the main one each need knowledge of several windows at once. The application should own one place that does this for the whole run. Then the windows stay independent and the composition root only wires them together.

The Application class is the composition root. It builds MainWindow and DeviceListWindow from the settings, connects closeRequested to Shutdown and applies the saved settings. AboutWindow is only forward-declared there. Relabeling all open windows, cycling the language and opening or replacing the information window need to know about several windows. I don't want any single window reaching into the others, and I don't want the root growing UI logic. So I'll give Application a WindowManager owned by a unique_ptr, declared after m_main and m_deviceList, and expose it through Windows() as the other windows are exposed.

It is built in Start right after the two windows and holds references to them. Because members are destroyed in reverse order, it goes before them, so its references never dangle. It tracks the information window through a QPointer, so a window that closes itself leaves null rather than a stale pointer.

A test should pin down several things. Windows() is non-null after a successful Start. ApplyLanguage with an unknown name does nothing, and the current language still relabels. OpenAboutWindow replaces an open window. ShowDeviceListWindow resets the form only when no list line is selected. Start also needs its failure path rechecked, since ApplySettingsToWindows now decides whether it returns false.